Qt's own warnings end up on the terminal while the program runs. One example is the complaint about a runtime folder with loose permissions, which su or sudo sessions produce. These lines mean nothing to the user and clutter the console.

Once the program is running, Qt's warnings and notes should appear only in the debug log, and only in debug mode. Messages that arrive before start-up completes should be kept. If a critical or fatal message follows, they go to standard error with it, because they may explain it. Otherwise they join the log once the program runs. Writing these lines must not disturb the program's error state.

At the moment, main installs a small handler, QuietPlatformNotes. It drops two harmless warnings: the offscreen platform's "This plugin does not support…" and the missing XDG_RUNTIME_DIR note. Everything else it formats with qFormatLogMessage and prints to stderr. Any other warning Qt emits at any point in the run therefore reaches the terminal. The runtime-folder permission warning under su or sudo is exactly such a line, and a user can do nothing with it.

I want one handler, owned by the log module, with two phases. Before the program runs, non-critical messages are held in a list capped at kHeldQtMessages; the oldest is dropped when the list is full. A critical or fatal message prints the held lines and then itself to stderr, since a dying start-up is where those earlier complaints may explain something. Once RouteQtMessagesToLog(true) is called, the held lines and everything after them go to the log. Turning routing off forgets what is held. The platform-note filter moves into the log module, and main just calls InstallQtMessageRouting before constructing QApplication. Where RouteQtMessagesToLog(true) gets called once start-up completes still needs a look in the start-up wiring.

Writing straight from the handler is tempting, but it is wrong for three reasons. The handler may fire from another thread, or from inside a paint, a layout, or even the log window's own update. IOWriteLog would then reenter widget code at a bad moment. So the write is queued onto the application object with QMetaObject::invokeMethod and a queued connection. The handler is guarded by a mutex because it can run on any thread. The DebugMode check happens when the queued call runs, not when the message arrives. IOWriteLog probably touches Shell.ErrorFlag, so I save and restore it around the write. A Qt warning must not look like a program failure or clear one the program is handling.

Edge cases are mostly covered by that design. A warning with no QCoreApplication yet is simply not written once routing is on. Before that, messages are held, and the cap stops a chatty start-up from growing the list without bound. The platform notes are dropped in both phases. Criticals always bypass the log and go to stderr, together with the held lines and followed by a flush.

In this log test file I add a case-driven test. Each case needs to capture what actually reaches file descriptor 2, not just what Qt reports. For that I swap stderr for a memfd with dup/dup2, run the body, and call processEvents so queued writes land. Then I restore stderr and read the scratch file back. A reliable real Qt warning is QObject::connect on a null QTimer; its formatted line carries the "qt.core.qobject.connect" category. Each case clears PendingLogText, sets DebugMode, and sets ErrorFlag to true. It then routes on or off, captures, and turns routing off so held messages cannot leak into the next case.

The test should pin down the following:
- A routed warning lands in the log with the "Qt: " prefix and CRLF in debug mode, and goes nowhere outside it.
- A warning from a QThread arrives the same way.
- A held warning reaches the log once routing turns on.
- A held warning followed by qCritical prints both lines to the terminal and nothing to the log.
- A critical while routed goes only to the terminal.
- The raise() note disappears.
- ErrorFlag stays set throughout.

Afterwards the test resets DebugMode and ErrorFlag and reinstalls the previous handler. A separate program-level test can check the real runtime-folder warning end to end.